When the saved download document's folder is hand-edited without its trailing backslash (for example "D:\g"), file names get joined onto it directly, so the files land beside the folder instead of inside it. Loading should treat the folder as though the backslash were there.

Today LoadFileInfo copies the stored "path" string into folder_ unchanged, provided folder_ is still empty and the value is a string. File names are later joined onto folder_ as-is. A document that says "D:\g" therefore produces paths like "D:\ga" rather than "D:\g\a". I plan to normalise the folder once, at load time, by appending a backslash only when the string is non-empty and does not already end in one. That covers every later join without touching each place that builds a path. An empty folder stays empty, so the "folder not set" meaning is kept. While I'm in LoadFileInfo, I'll move the per-element loop body into its own LoadFileRecord method so the function stays readable. The body keeps its logic, and it needs a forward declaration of Json::Value in the header.

The damaged-documents test should pin this down. A document with an empty file array and "path" set to "D:\g" must load with no tasks and with the folder reported as "D:\g\". The existing cases, where the folder already ends in a backslash, must keep passing unchanged.